The initializer of the `mitwert` option-name list is laid out with irregular padding: "style" and "ncols" carry extra spaces as if aligned in columns, but the columns fall apart across lines. It should be wrapped cleanly and consistently, with the list's contents left exactly as they are.

The `mitwert` array holds the 19 option names that take a value. Its current layout pads "style" on the first line and "ncols" on the last with extra spaces, which looks like an attempt at column alignment. The other lines do not follow that alignment, so the padding only adds noise and will probably keep getting reshuffled by whoever runs the formatter next. I could keep the alignment on purpose by listing one name per line or by fencing the block off from the formatter. Plain, tight wrapping is simpler and matches how the neighbouring `schalter` and `mitgleich` arrays are written. It also lets "ncols" move up onto the preceding line.

This is purely a layout change, so I keep every entry and the order as they are. The one real risk is a typo while re-wrapping. A dropped name would not fail to compile, because a `std::array<std::string_view, 19>` with fewer initializers quietly fills the rest with empty views. So I count the entries again and check they still total 19. A test that feeds each value-taking option with a following value and expects it to be recognised would cover this.